The test helpers build the same toy poker games twice. The query-test header has its own `bettingRound`, `riverGame`, `turnGame` and `flopGame`, which add raises. The shared test-games header has `streetBlock`, `riverTree`, `turnTree` and `flopTree`, which have no raises. The two sets are near copies and can drift apart. One hand-made river tree in another test also rebuilds what they already give. There should be one shared way to build these toy games from the flop, turn or river, with or without raises. Every test should use it, and the games the tests see should stay the same.

The query-test header defines a `bettingRound` template. In it OOP bets 100 or checks. Facing the bet, IP can raise to 300, call or fold, and OOP then calls or folds the raise. After a check, IP can bet 100, which OOP calls or folds. `riverGame`, `turnGame` and `flopGame` nest that round. The flop version opens with a shove whose showdown stake is 450. The shared test-games header has the same shape without raises, in `streetBlock` and the three `*Tree` functions, and its shove stake is 250. The only real differences are the raise branches and that one stake, so the two sets are copies of each other.

My plan is to move the richer `bettingRound` into the shared header and give it a `raises` flag. The flag controls both the raise under the bet and the bet after the check. I will add a single `toyTree(street, raises)` that chains one round per street with a recursive `std::function`, which needs `<functional>`. It ends in a showdown after street 3, and on the flop it uses the shove opening, with a stake of 450 when raises are on and 250 when they are off.

I prefer a flag over keeping two builders or two sets of wrapper functions. With a flag, the node order stays the same: the facing-bet subtree comes before the checked subtree, and inside each one the raise or bet comes before the call, which comes before the fold. That order matters because the tests address nodes by their position in the records.

Once that is in place I can delete the local builders from the query-test header and update its comment. The query tests switch to `toyTree(spec.street, true)`, the best-response tests switch to `toyTree(..., false)`, and `polarisedRiverGame` becomes `toyTree(3, false)`. That last swap needs checking. The old tree there had a call showdown at 150, a fold at 50 and a check showdown at 50, which is what stake 50 gives with a bet adding 100.

The existing tests should pin this down. The exploitability tests need to give the same results on the raise-free trees. The query tests need to keep matching their reference evaluator on the raise trees. A good extra check is a direct comparison of the records that `toyTree` produces against the old builders for each street.